Several tests run the real program straight from the path in VOLTRIX_APP. Its records folder depends on where it runs from, so side-by-side runs share one folder and can recover each other's journals. Each run should get a folder of its own.

Today only ProgramRig::placeProgram gives the program a private location. It hard-links $VOLTRIX_APP into the rig's records folder, falls back to a copy with the same permissions, and keeps the path in `program`. The other tests that start the program, for settings layouts, the stored language, the command-line record and image outputs, and reopening a saved workbook, just take qEnvironmentVariable("VOLTRIX_APP") and run it in place. So they all share the records folder beside the installed binary, and concurrent runs can pick up each other's journals. I move the link-or-copy logic into a shared helper next to isolatedEnvironment and make placeProgram a one-line wrapper around it.

The link has to be a hard link. The program finds its folder through the path it runs from, so a symbolic link would probably lead back to the original folder. The helper returns an empty string when VOLTRIX_APP is empty or when both link and copy fail. Callers then skip the test as before. Because the helper places the program in the folder it is given, in the command-line test the QTemporaryDir has to be created before the skip check.